When a zoom box is dragged from right to left, EC_ChangeChartArea receives east before west. It reads this as an area crossing the 180 degree meridian and shows a band most of the way round the earth. The call should show the area the user boxed. Sides given in either order should give the same view.

Right now EC_ChangeChartArea rejects a zero-width or zero-height area. Otherwise it passes west, south, east and north to showArea unchanged. A west greater than east always means the area wraps across the 180 degree meridian. So a box dragged leftwards, whose west is really its eastern edge, turns into the complement of the intended area. I can't always swap when west exceeds east, because true dateline-crossing areas must still work. I'll keep the wrap reading only when the wrapped width, e + 360 − w, is at most 180 degrees. When it is more, I swap the two sides. An area exactly 180 degrees wide still counts as wrapping.

North and south already reach showArea in either order. The header comment should say that, and also describe the new rule for west and east. A test should set a small area near 117–120 and read it back with EC_GetChartArea. It should then pass the sides swapped, north and south included, and check that all four sides match within a couple of units.